Each connection's own output log (replies and private messages) starts its first block at the shared 512-byte size. A client that falls behind keeps one of these blocks alive just to hold its next private line, so idle or slow connections waste memory. The connection's own log should start with much smaller blocks, while shared logs keep their current sizing.

`OutputLog` takes only a maximum block size today. The first block is `min(m_maxBlock, kFirstBlock)`, so the per-connection `m_own{1024}` still gets a 512-byte first block. Growth then doubles up to the maximum, and `std::max(grown, need)` gives an oversized line a block of its own. A block lives as long as any of its lines is unwritten. Because of that, a lagging client pins a whole block for what is usually one short private line. The cost is the starting size, not the cap. So I want the first block size to be a constructor parameter next to the maximum, stored as `m_firstBlock` and used directly when there is no current block. Defaults stay `kFirstBlock` and `kMaxBlock`, so other logs behave as before. The connection then constructs `m_own{128, 1024}`.

I am dropping the clamp to the maximum. That means a caller passing a first size above the max would get a first block larger than the max. I'll note that, but every caller I plan passes first ≤ max. I should also check for other call sites that pass a single argument, because that argument would now mean the first size, not the max. A test should check that `m_own`'s first block has capacity 128 and doubles to 256, 512 and 1024, then stays there. A line longer than the maximum should still get exactly its own size. A default log should still start at 512.